The UI tests describe alerts in two different ways. The "already running" test reads the icon's accessible name, so a missing or unnamed warning symbol would be caught. The restart test's success alert leaves the icon out of its description, so a stray or named icon there would go unnoticed. Both tests should describe an alert the same way: title, message, what its icon is called, and the buttons. The restart test's one-use window wrapper also hides the setup and lets a window that never becomes active pass without stopping the test. The setup should be plain to read and stop early in that case.

Today the ContentView test builds a `View` struct. Its constructor fills in the fakes, creates a `TouchBarManager`, wraps it in a `ContentView`, shows and activates the window, and waits for the first detection. It then offers small accessors: `manager()`, `fix()`, `status()`, `detected()` and `alert()`. Only one test uses it. The window-active check sits inside the constructor as an `EXPECT_TRUE`, so when the window never activates the test goes on and fails later with confusing messages. `alert()` joins title, informative text and button texts, with nothing about the icon.

The Alerts test builds its own string inline in the single-shot lambda. That string includes the `qt_msgboxex_icon_label` accessible name. The lambda stores it in a captured `QString`, and the test compares it only after `showAlreadyRunningAlert()` returns. So the same idea, "what this alert says", is spelled out twice, and the two spellings differ on the one part that matters for assistive technology: the icon.

I will replace both with a single free function in the anonymous namespace, `shown(const QMessageBox*)`. It joins text, informative text, the icon label's accessible name and every button's text with " | ". The Alerts lambda then compares `shown(box)` directly against the expected line, right where the box is live. That removes the captured string and keeps the assertion next to the pixel check on the icon. The lambda no longer captures anything. The ContentView test calls `shown(view.findChild<QMessageBox*>())`. Because the icon's name is now part of the description, the success alert's expectation gains an empty field between the message and "Fix Again". That pins down that the success alert's icon label has no accessible name, which is probably right for an alert that carries no warning. It is worth a look at how the success alert sets its icon to be sure that this is the intended state and not an accident.

I could keep `View` and just add the icon to `alert()`. But the struct serves one test, and its accessors mostly add `h.` prefixes and hide what the fakes are set to. I'll inline it instead. The test will hold `fakes`, a raw `manager` pointer handed to `ContentView`, which is probably what owns it since the old code never deleted it either, and a `detected` lambda with the 150 ms wait that covers the 0.1 s transition. It also holds `fix` and the `status` label, looked up once after the first detection. Looking them up once assumes the window keeps the same FixButton and status label for its whole life. That looks true, though the test used to look the button up afresh each time, and a rebuilt widget would leave the pointers stale. With the setup in the test body, the window-active check can become `ASSERT_TRUE`, which ends the test at once.

The file needs `<QAbstractButton>` included explicitly, because `shown` iterates `QAbstractButton*` at namespace scope instead of relying on the message box header pulling it in.

The tests should then pin down four things. The restart flow's status texts and button descriptions stay as before. The success alert reads exactly its title, message, an empty icon name, and "Fix Again" and "Quit". The already-running alert reads its title, message, "Warning" and "OK". The warning icon stays visibly drawn. Other test files change alongside, such as the fake system's hung answers and the log thread checks, but nothing in this file depends on them.